An update can currently fail partway through the install: if another uninstall or update holds the uninstall lock, the step that runs the previous uninstaller refuses. The refusal should come before installation starts, so the updater step itself never fails.

Today RunPreviousUninstaller first loads the recorded installation folder and returns true if there is none. Otherwise it calls TakeUninstallLock, and if that is refused it restores the chosen folder and returns false. siRunUpdaterStep::DoInstall and RunUpdaterStepNow pass that false up, so a busy lock surfaces as a failed step in the middle of the installation. The TakeUninstallLock comment already says the lock is taken before a previous installation is undone and held until this run's own installation ends. It makes sense for the caller to take it up front and answer a refusal there, before any step runs.

So I remove the lock from RunPreviousUninstaller, make it return void, and note that the caller holds the lock already. DoInstall and RunUpdaterStepNow then always return true, and their comments should say so. I do not keep a second TakeUninstallLock call inside as a safety net, because the lock is probably not meant to be taken twice by one run. Every caller of RunPreviousUninstaller and of the updater step still needs a look, to confirm it takes the lock first. I also need to check how that early lock behaves when no previous installation is recorded, since the old code only locked when one was. A test should show that an update started while another uninstall holds the lock is refused before any step runs, and that the updater step reports success otherwise.